The PQDIF sources and tests do not follow a consistent formatting style. Include blocks are not sorted alphabetically. Some lines run far past the usual column width, such as long brace-initializer lists passed to WriteFile and the test case tables. Several switch statements put the case label, body and return on one line. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across the library, the CLI test and the physical-layer tests, with no change in behaviour.

Right now the physical-layer test file lists "pqdif/Record.h" before "pqdif/PqdifTestUtil.h". Sorted alphabetically, PqdifTestUtil comes first. Some lines are also very long. The WriteFile call in RoundTripOfEveryTypeCompressedAndStored passes four container/record pairs on a single line. The cases[] table in CompressionSettingsDecideHowLaterBodiesAreRead has six entries on one line. The trailing comments in EncodingOfHeadersAndBlocks are aligned to the first three AddX calls, but the AddTimestamp line is longer, so its comment sits further right. In the other files there are one-line function bodies like Put32 and CPQDIF_E_Collection::Clone, and the switch statements in MakeElement and ValueAsReal stack several case labels and statements onto a single line.

The cause is simply that nothing enforces a style, so each spot was written however it came out. I will apply the formatter's rules mechanically instead of hand-tweaking individual lines. That means sorting includes and wrapping at the column limit. A wrapped brace list gets one element per line when it is a call argument, or packed rows with aligned columns for the cases table. Each case label goes on its own line with its body indented beneath it, and short functions get expanded bodies. Trailing comments in a block get aligned to a common column. Hand-editing only the worst lines would leave the same inconsistency for the next edit.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header includes what it needs, so I should confirm Record.h and PqdifTestUtil.h do not depend on order. Splitting a string concatenation, such as the "body cut short" warning in ReadBody, must keep the literal text unchanged. In the ValueAsReal switch, fallthrough groups like BOOLEAN1/CHAR1/INTEGER1 have to stay grouped with no break added and no case dropped.

Nothing functional changes, so no new test is needed. The existing suite, including the round-trip, encoding and compression-settings cases and the CLI sample writer, should pass unchanged, and that is the check that the reformat altered no behaviour.